The admin tool shows a lot of text that people need to pass on, such as device names, values on the device pages and status bar messages, but none of it can be copied. Right-clicking a label or a status bar does nothing, so users end up retyping it. A right-click on such a control should offer "Copy", which puts the shown text on the clipboard. Controls with nothing worth copying should offer no menu. The main window also has to fit an 800x600 screen with its caption and status bars visible.

Right now `Win32Form::Handle` deals with `WM_NOTIFY` for tab changes and a few other messages, but it never handles `WM_CONTEXTMENU`. A right-click therefore goes to default processing and nothing happens. There are two ways the click can arrive. An ordinary control passes `WM_CONTEXTMENU` up to its parent. A status bar is a common control, so it reports a right-click as `NM_RCLICK` inside `WM_NOTIFY`. I have to handle both, or the status bar, which is one of the most useful places to copy from, stays dead.

The form has no idea what text a control should give up, and for some controls it should give up none. So I'm adding a `copyText` callback to the form's events. It takes the control's name and returns the text, and an empty string means no menu. The main form can wire it to the presenter, which knows which controls matter. The same presenter text can then serve a Ctrl+C path that calls the form's clipboard routine and beeps when that fails. That's why `CopyToClipboard` is public and returns a bool instead of failing silently.

Finding the control takes care. Some labels let clicks through to the page beneath them. In that case `WM_CONTEXTMENU` names the page, not the label. I first try the clicked window against `controls_`. If that gives no text, I look for a visible control whose window rectangle contains the screen point. Pages, frames and tabs must be skipped there, because they cover everything and would swallow the hit. `IsWindowVisible` keeps controls on hidden tab pages out of it. The coordinates need a cast through short so that negative positions on secondary monitors survive. When `lp` is -1 the menu came from the keyboard (Shift+F10 or the menu key) and carries no point, so I fall back to the cursor position. For `NM_RCLICK` I also take the cursor position, and I return TRUE so the status bar does no default processing of its own.

I show the menu with `TPM_RETURNCMD | TPM_NONOTIFY`. The choice then comes back as a return value instead of a `WM_COMMAND`, so item id 1 can't collide with the application's menu ids going through `events.menu`. For the clipboard, I convert the text to CRLF with `WithCrLf` and put it on as `CF_TEXT`. Once `SetClipboardData` succeeds, the clipboard owns the memory, so I free it only when that call fails. `OpenClipboard` can fail while another program holds the clipboard, and that is the false case.

The window size also changes. The main client height drops from 570 to 528 so that caption, menu and borders fit 800x600 with room for a task bar. Centering on an owner doesn't help the main window, so I add `CenterOnWorkArea`. It uses the work area from `SPI_GETWORKAREA` and clamps the offset at zero. If the window is ever larger than the work area, its top left corner stays inside and the caption remains reachable. Where it gets called, probably when the main window is first shown, still needs wiring in the main form.

Tests should pin down several things. A control whose `copyText` is empty gets no menu. Right-clicking a click-through label finds the label, not the page. A status bar right-click offers Copy. Keyboard-invoked menus appear at the cursor. Copied multi-line text lands on the clipboard with CRLF line ends. Centering never puts the window's top left corner outside the work area.